Ephemerides and observations are read from the same receiver binary stream (sync AA 44 12, CRC-checked messages), but the nav file loader and the observation reader each have their own idea of where a message starts, how long it may be and what to do after a bad one. The two can drift apart and accept different messages from the same file, and any fix to framing has to be made twice. I want one shared rule for finding the next good message, used by both the raw ephemeris loader and the observation reader, with unchanged results on well-formed files.

Today the nav loader frames the receiver's messages itself. Its local nextMessage scans a span for AA 44 12, requires a header of at least kMinHeader bytes and a body no larger than kMaxBody, and checks gnss::crc32 over the whole message. scanFile feeds it the file in pieces sized by kMaxMessage, so a message cut at a piece edge comes back as Incomplete. On a short header, an oversized body or a bad CRC it just moves one byte on. The observation reader has its own anonymous nextRangeMessage, which reads from a FILE*, frames messages the same way, and seeks back to just after the sync bytes when a message is bad. It then keeps only compressed-range messages with acceptable time status. Two framers of one format is the problem.

I'll split the framing out of nextRangeMessage into a public static ObsFileReader::nextMessage(FILE*, vector&). It returns any message whose CRC checks and false at end of file, and nextRangeMessage becomes a filter loop on top of it. The observation reader's version is the one to keep rather than the nav loader's span scanner. It already works on the open FILE* that loadRaw holds, and it needs no piece buffering or kMaxMessage bound. Reading straight from the file also means a message can never be cut at a piece boundary. In the Messages case, loadRaw will fseek to `start` and loop over nextMessage. It skips anything whose id is not EphemerisDecoder::kGpsRawEphemeris with continue, which replaces the lambda's return. Then it decodes and enters as before. The local framer, its constants, MessageScan and the Crc32 include can then go. scanFile stays because the other layout still uses it.

One behaviour does shift for the nav loader. After a bad message the search now resumes right after the sync bytes rather than one byte on, so bytes 1 and 2 of a rejected message are no longer candidates for a sync start. Those bytes are 44 12, so they could not start a sync anyway, and this probably changes nothing in practice. I should still confirm it against any test data with corrupted frames. A truncated last message simply ends the loop, where the span path used to report Incomplete.

Tests should pin down several cases: a file with several messages of mixed ids loads exactly its GPS raw ephemerides, honouring a nonzero start offset; a message with a flipped CRC byte followed by a good one still yields the good one; a header shorter than 20 bytes or a body over 8092 bytes is skipped; a message truncated at end of file ends the scan without error. The observation reader's epoch output on existing files should be unchanged.